Best mode measures a noise curve per plane, with levels for each brightness, yet it filters the whole plane with one level: the mean of that curve. When a picture's dark parts are cleaner than its bright parts, the bright parts keep too much noise and the dark parts lose detail. Where the measurement found levels for two or more brightnesses, best mode should filter each region with the noise its brightness has. A level given by the user, exact mode, and texture-as-noise should keep working as they do now. The memory estimate should count whatever the new behaviour needs.

Today `update_levels` hands `set_level` only `s_.noise_factor[p] * level.sigma`. That single working-unit level goes into `sigmas_[p]` (and `rows_[p]` in exact mode), and `PlaneLevels` carries nothing else. Both `filter_best` and `filter_picture` call `engine().denoise_best` with that one sigma. The only per-sample scaling the engine receives is `extras.noise_ratio`, which `filter_picture` passes through from its caller and `filter_best` never sets. The curve from `windows_[p]->curve()` is measured and then dropped at this point, so the brightness dependence never reaches the filter.

The engine already scales noise energy per sample through `noise_ratio`, so I will use that instead of touching the engine's sigma handling. I will keep a `LocalNoise` per plane: a used flag, the window's curve, and the level before the noise factor. It goes in `local_` and travels in `PlaneLevels`, so pictures filtered with saved levels follow the curve too. A new `noise_ratios` helper fills `ratios_` using `curve_noise_ratio`. It uses a bin width of 32 eight-bit steps in working units, which probably matches the curve's bins, but I still need to check that against how the curve is built. The ratio is (curve level / plane level)², so the noise factor carries through the sigma unchanged. When a caller-given ratio exists, I multiply it in. When the plane has no local noise, or `curve_noise_ratio` declines (fewer than two bins found, or sigma not positive), I return `given` unchanged, so behaviour is exactly as before.

Local noise is used only in best mode without `texture_as_noise`. With texture taken as noise, the curve describes texture as much as noise, and following it would smooth detail. Levels that are given rather than measured go through `set_level`'s default empty `LocalNoise`, so they are untouched. `ratios_` is reused across calls and `filter_best` runs per field, so I have to resize it to each picture's width times height. `filter_best` also needs `extras.noise_ratio` set, with `nullptr` as the given ratio there. On the other side, `Stream::memory_bytes` has to add a float per sample of the largest plane when the mode is not exact, a level is measured, and texture is not noise.

The test should build a picture whose left half is dark with noise of 3 and whose right half is bright with noise of 8. With best mode and a measured level, it should check that the bright half ends closer to its flat value than when the plane's own measured level is given, and that the dark half is smoothed less.